When a statement fails, the log entry appends the server's own messages after the first line. Those messages can carry bare line feeds or carriage returns, so the log file ends up with mixed line endings. Every line in the log should end in CR LF, including the lines taken from the server's text.

Today logEngineError builds its entry from the first error's message. It then appends each later entry, from index 1 up to ErrorCount, after a CR LF and writes the result with WriteLog. Each server message goes in whole. When a message holds its own line breaks, those reach the file as bare LF or lone CR, and the log's CR LF convention breaks partway through an entry. I normalise each message first. CR LF becomes LF, then any remaining CR becomes LF. I split on LF with SkipEmptyParts and prefix every piece with CR LF. Doing the CR LF pass before the lone-CR pass keeps a CR LF pair from turning into two breaks. Skipping empty parts also drops trailing newlines and blank lines, which would otherwise leave empty log lines.

A plain replace of LF with CR LF would double an existing CR LF, so I don't use it. Adjusting WriteLog would reach beyond this one source. The test for the failing statement should read the raw log file and check that its count of LF bytes equals its count of CR LF pairs. It should also keep checking that the server's reason text still appears.